If the program crashes or is killed during a recording, the readings taken since the last save are lost. At start-up it should notice such a run and ask the user whether to show it again unsaved or keep it in the data folder. The question should say how many readings there are, the run-time span they cover and when the last one was taken.

The run is now kept in a recording journal, and another file declares a JournalInfo structure for it. My part here is the text of the start-up question. I am adding UnsavedRunQuestion next to ShortenToFortyCharacters and including numconv.h and recordingjournal.h. It takes the journal info and the file name that No would keep it under. It reports info.lines, with "reading" made plural unless there is exactly one. It gives firstTime and lastTime through num::Format with the same "#########0.0" pattern, so the seconds look the way the app shows them elsewhere. It gives lastModified as "yyyy-MM-dd HH:mm:ss". It ends by spelling out what Yes and No do. The header only forward-declares JournalInfo, so only this source file needs the journal header.

Building the wording in a free function means it can be tested without a dialog. A test should check the singular form for one reading, the plural for more, the one-decimal times, and that the kept name appears in quotes. The caller that reads the journal at start-up and asks the question still needs a look.